Superpixel clusters currently have to take every pixel, including pixels without depth and pixels that lie off their cluster's surface, such as depth spikes or pixels mixing depths across an edge. Those pixels skew cluster statistics and blur depth edges. Outliers and depthless pixels should be left out of clusters, and the documented contract and tests should say so.

The comment on ComputeSuperpixels promises that every pixel, pixels without depth included, ends in exactly one cluster, and that each cluster is 4-connected. That forces spikes and mixed-depth edge pixels into some cluster, where they distort its surface. I am relaxing the guarantee rather than trying to place such pixels better. A pixel with depth is in at most one cluster, and in none when it is off its cluster's surface. A pixel without depth is in none. Connectivity now holds for the cluster's region with holes included, not for its listed pixels alone. Thread independence and the std::runtime_error on mismatched extents stay as they are.

The tests have to follow. The partition check becomes a cluster check that takes the depth image. It requires every pixel with depth to be covered, which holds only because these scenes have no outliers. It allows a depthless pixel only as a hole with at least two neighbours in its cluster that have depth. It requires at least 80 % of each cluster's pixels to have depth. The flood fill is allowed to pass through uncovered depthless pixels. The CreateSuperpixels coverage test relaxes to at most once for pixels without depth. I should check whether any caller of this function relies on full coverage.